Saving settings with a library folder path that contains an embedded NUL character, whether in the middle or at the start, must be refused with "Can’t use this folder: Invalid argument (os error 22)". It must leave settings unchanged and write nothing: no settings file, and no folder created from the part of the path before the NUL.

The settings_set refusal test already covers a blank libraryDir, a path that is an existing file, and a path beneath a file. Each case gets a specific message and must leave settings.get() equal to its earlier value with no data/settings.json written. A NUL byte inside the path is a gap. If anything on the validation path passes the string to a C-level filesystem call, the string is cut at the NUL. "tmp/a\0b" could then quietly create or accept "tmp/a". That is probably why the validation needs to reject interior NULs explicitly with EINVAL before touching the disk.

The test should pin down both positions. A trailing segment after the NUL catches truncation to a real parent path. A leading NUL catches the truncated-to-empty case. I'll write the values with std::string("\0b", 2) and std::string("\0", 1) so the NUL survives construction. After the loop I'll assert that tmp/a does not exist, which proves nothing was created from the truncated prefix. The error text follows the existing "os error N" style. The disk usage work covering trailing slashes is related path handling, but it is separate.